The question count of eight is written as a bare literal in several places: the colour quiz form's button and score-box arrays, its loops, the score total, and the colour settings window. A single shared count is wanted so these places cannot drift apart.

Right now kQuestionCount lives in the quiz question header, but TColorForm still declares questionButtons() and scoreBoxes() as returning std::array of 8, and scoreTotal takes an array of 8 strings. The settings form loops over entries 1 through 8 and sizes its swatch array with 8. These all mean the same quantity, so I move kQuestionCount into app/QuestionColorSet.h, which the colour-set code already depends on, and include it from the quiz header, the score header and TColorForm's header. I do not add a new constant, so there is only one definition.

Replacing the literals should not change behaviour. The initializer lists still name eight buttons, eight edits and eight images. A std::array brace-initialized with more elements than its size will not compile, so a count that drops below eight would show up at build time. One thing the type does not catch: the settings form's SwatchClick(8) call on Image12 is still a literal. A test should show that scoreTotal still adds up the eight boxes and treats blank boxes as zero.